Long printouts cannot show a page total in their progress, and they cannot be stopped cleanly. A page header repeats on the first sheet, under the report title. A group heading can be stranded alone at the foot of a sheet, with its rows on the next one. Blank forms need page numbers. Progress should report pages done and, when known, the total, and stopping should leave what is shown untouched.

The preparer's progress hook today is a plain std::function<bool(int pagesDone)>. It can only count pages, so a dialog offering "Přerušit" cannot show how many pages there are in all. I am switching it to the shared PreparationProgress type, which also passes pagesInAll (0 while unknown, known in the second pass of a printout that prints its total). Callers then wrap preparation in a progress dialog and catch PreparationStopped, so the previous preview or listing stays. The department printout and the statistic listing will take this callback too.

The header comment needs to describe two layout rules. First, a page header whose template sets "firstPage": false is left off the document's first sheet. The template reader rejects that setting on any other band kind. Second, a master band row that has detail bands is kept with its first detail row: if that detail row does not fit beside it, both go to the next sheet. I am also recording that a blank form still prints page numbers. Tests should pin down that the header is absent on sheet one only, that the group heading moves with its first detail row, that page numbers appear in a blank form, and that stopping throws with nothing produced.